The registry query functions each carry their own copy of the same preamble. regQueryInfoKey and regEnumValue both check that the key is open, check that it was opened with query-value rights, and then read the key's hive. Each copy returns its own error, so the copies can drift apart, and a future query function would need the same guard written out again. The wanted outcome is one shared definition of "a key that may be queried and its readable hive". The existing error results stay exactly as they are: invalid handle, access denied, or whatever reading the hive reports.

Today regQueryInfoKey and regEnumValue both start the same way. They return kErrorInvalidHandle when isOpen(key) fails. They return kErrorAccessDenied when key->rights lacks kKeyQueryValue. Otherwise they call readHive(key->hive, fresh, result) and return result if it gives nothing back. The order matters: the handle is checked before rights are read, and rights are checked before any hive read happens.

I want a single helper, file-local in an anonymous namespace, with the same shape as readHive. It takes the key, the fresh RegeditFile and the result reference, and returns a const RegeditFile pointer, or null with result set. Following readHive's shape keeps each caller's existing "if (!current) return result;" tail unchanged, so the callers only swap the call. I prefer this to a helper that returns an error code plus an out pointer, because it fits the pattern the callers already use. regQueryValueEx sits just before the two; I should check whether it has its own copy of the checks and could use the helper too. I'm leaving it as is for now rather than assume anything about it.

The edge cases are all in ordering. A closed key must never have its rights read. A key without query rights must get access denied before any hive read, so a hive read error can't hide the rights error. The tests should pin down all three outcomes for both functions: closed handle, missing kKeyQueryValue, and a successful query on a readable hive.